In the REST call tests, each outcome is checked one value at a time: the result code, what the use callback saw, and whether a response object was handed over. When one of these breaks, the failure report shows a single value, and the values that belong with it show up only as separate failures, if at all. Each outcome's related values should be checked and reported together, so a broken case reads at a glance. The header comment should also point to where the server and transport fault tests now live.

Today the tests assert each piece of an outcome on its own. The success test checks `result`, `used` and `hadResponse` with three separate expectations. The refusal test checks `SetIdleMotion()`'s return against 1005, then `m_used`, then `m_hadResponse`. The missing-objects test does the same for both of its calls, and it also checks `m_sessionReads` and `m_fills` separately. These values only mean something together: a result of -1 with `m_hadResponse` true is a different case from -1 with it false. Reporting them apart makes a failure harder to read.

I'll compare a `std::make_tuple` of the expected values with a tuple of the actual ones in a single `EXPECT_EQ`. gtest prints both tuples whole on failure, so every part of the outcome shows side by side. The device tests are moving to the same style, so the suites stay consistent. I could write a small struct with its own `operator==` and printer, but a tuple needs no extra code and gtest can already print it.

One trap needs care. Where the result comes from a call, `SetIdleMotion()` cannot go inside `make_tuple` next to `m_used` and `m_hadResponse`. The order in which function arguments are evaluated is unspecified, so the members might be read before the call sets them. I'll store the result in a local first and build the tuple from that. In the missing-objects test I'll reuse one `int result` for both calls. The `<<` message about the response being handed over stays with the second call's check. The types have to line up: a literal 0 against an `int`, and `true`/`false` against a `bool`. `m_sessionReads` and `m_fills` are probably `int`. If either one turns out to be unsigned, comparing tuples of mixed types still compiles, but it could raise sign-compare warnings, so I'll check their declarations.

Everything else in these tests stays as it is. The `ASSERT_TRUE` on the stored task guards a dereference, so it must still stop the test on failure. The log-line checks, the empty-requests check and the task-id comparison already test one thing each. Separately, the file's header comment names `tests/faults/server_faults_test` as the home of the device-restart and fault cases. That should now read `tests/faults/fault_matrix_test`, which the device test's comment also points to now. I should confirm that file exists and really covers the restart path before I point at it.

No behaviour of the code under test changes, so the tests must pin down exactly what they pinned down before. The same expected values apply: 0/0/true on success, 1005/1005/true on a server refusal, and -1/-1 with false and then true for a missing response and a missing request. No session reads or fills happen, and no request reaches the server when an object is missing. Running the suite should give the same passes as before. If I break a value by hand, the failure message should show the whole tuple.